When I store a snapshot from an instrument panel's "Store Snapshot" command, the control box does not show the new snapshot until something else makes it repaint. It should update right away after the dialog is confirmed, so the list of snapshots is never stale.

Right now the kCmdStoreSnapshot handler in TPanelWnd::registerCommands runs TSnapPrpDlg(*instr, this).exec() and ignores the result. The panel has no way to tell anything outside itself that the instrument's snapshots changed. The only channel it has to the application is m_host, an IPanelHost, and that interface has no notification for this case. So the control box, which probably lists snapshots, keeps its old contents.

I'll add a snapshotsChanged() hook to IPanelHost, described as firing when snapshots are stored, renamed or deleted, and call it only when exec() returns QDialog::Accepted. A cancelled dialog stores nothing, so it should trigger no repaint. TWindows implements the hook by calling m_app.ctrlBox().update(). The lone-panel hosts implement it as a no-op, because the method is pure virtual and they would not compile otherwise. I chose a host callback over having the panel reach into the control box directly, because it keeps the panel decoupled and matches the existing panelSelectionChanged pattern. A test should check that accepting the dialog triggers exactly one notification and cancelling triggers none.